Copying a large table from the server keeps every row in memory, which it doesn't need to. Also, when another program holds a table too long, only some failing server statements get the friendly "someone else is using it" message, and that message can run to several lines. Every lock timeout should get that message, kept to its first line.

Right now `ServerQuery` runs a statement without values straight through `exec(sql)`. It only checks for the 55P03 lock_not_available code on the path with bound values. So a statement without values that times out on a lock gets the generic "El servidor rechazó una consulta" text. `copyRows` also sends its SELECT through `ServerQuery`, and that query is not set forward-only. The driver can then keep every row of a big table so the query can scroll back, although the copy only ever reads forward.

I want to pull the error handling out into a `[[noreturn]]` function that takes a `QSqlError` and declare it in the header. Then `ServerQuery` sends every failure, prepare or exec, with or without values, through one place. `copyRows` can build its own forward-only `QSqlQuery` and still report errors the same way. Adding a forward-only parameter to `ServerQuery` would mean another default argument for one caller, so I'd rather not. The lock message should show only the first line of `serverReason`; other failures keep the full reason. Tests should check three things: a 55P03 gives the "in use" text whether or not the statement has values, other errors still get the generic text, and a forward-only copy still brings over every row in key order.